The graphic EQ page has one entry point for band updates and one for gain updates. Each serves two jobs: a fader or bar being dragged, and a value arriving from the device. Device code has to disguise a value as mouse coordinates (X = 180 − 3v, Y = the offset) and hand in the main window as the "sender" so the page can tell it apart from a drag. This is hard to read and easy to get wrong. Setting a band or gain from the device should be a plain "offset, value" call, and a mouse drag should be a separate call. The behaviour must not change. On the PEQ page, the handler connected to the scale's release signal should also be named for what it handles.

Today `change(sender, shift, X, Y)` asks `isBandFader(sender)` which path to take. For a fader it requires the left button, Shift or Alt. It rejects Y outside 0..kActiveHeight (exclusive), takes the partner band on the other side and derives v from Y / 3, or kFlat with Shift. For any other sender, Y is the band offset and v comes back out of X. The registry handlers pass `180 - 3 * v`, and the MIDI receiver passes `3 * data2` with data1 as the offset, so its band value is really 60 − data2. `onGainDrag` uses the same trick, with Y = 65 or 66 naming the gain. Callers have to know this pixel encoding, and the sender test exists only to undo it.

I'll split each entry point. `setBandFromDevice(offset, value)` clamps the value to 0..60, moves the marker and label, and sends nothing. `onFaderDrag` takes the `state::MouseShape*` directly, so `isBandFader` goes away. `setGainFromDevice(offset, value)` and `onGainDrag(bar, …)` do the same for the gains. A private `showGain(offset, x3)` holds the shared part: it moves the marker and sends only when incoming data doesn't hold it back. I could keep one function and add a flag, but typed arguments make the two meanings impossible to mix up. Clamping belongs in the device path, because the range checks used to sit on mouse coordinates.

The callers follow. The live and dump registry handlers pass `ref.offset()` and v straight through; the band dump handler still starts `CCin` first. The receiver calls `setBandFromDevice(data1, 60 - data2)` inside its existing `SuppressSend` bracket. The fader `mouseMoved` connection calls `onFaderDrag`. The test helpers' `drag` becomes `onFaderDrag` with the same arguments. The curve test sets right band 5 (offset 38) to 50 directly. The PEQ handler wired to `mouseReleased` is renamed `scaleMouseRelease`, with no change in behaviour.

Tests should pin down that a device value and a drag to the same value give the same curve: −10 dB for v = 50 on offset 38. They should check that the receiver's 60 − data2 mapping matches the old `3 * data2` result. They should check that a band set by the device queues no output, and that a dump still holds back control changes.